The serial link and the TCP link each carry their own copy of the same timing bookkeeping for the bus monitor. That copy records when the oldest unread byte arrived, when the last read's bytes arrived, when a request was queued and when it finished writing. The copies are line-for-line duplicates, and they already disagree on what clock type they declare. Any fix or refinement to how arrival and request-done times are reported has to be made twice and could drift. I want one shared implementation that both links use, with identical timing reported to the monitor.

Today QtSerialPortLink keeps four optional time points: m_firstUnread, m_lastReadArrival, m_writeQueued and m_writeDone. It updates them in several places. onReadyRead stamps m_firstUnread if it is empty. read() copies it into m_lastReadArrival and clears it once bytesAvailable() is zero. write() stamps m_writeQueued and clears m_writeDone. onBytesWritten stamps m_writeDone when a write was queued and none is done yet and bytesToWrite() is zero. purgeInput clears m_firstUnread, and close clears all four. lastReadDetails reports m_writeDone if it is set and otherwise falls back to m_writeQueued. TcpPortLink does the same thing, except that its read() updates timing only when got > 0, its "buffer empty" test also looks at the codec, and it declares its own Clock as steady_clock where the serial link uses TransportDetails::Clock.

I'll pull this into a small TransportClock value owned by each link. Its operations follow the events: reset, inputPurged, bytesArrived, bytesRead(drained), requestQueued, bytesWritten(drained) and details(). The links keep deciding what "drained" means, so the serial link passes bytesAvailable() == 0 and TCP passes its socket-plus-codec condition. I considered a shared base class, but it would pull Qt-specific port objects into a common hierarchy. A plain member is simpler, and TCP can still layer its MBAP framing on top of what details() returns. The serial read path still updates timing even when got is zero, because its old code did so unconditionally, while TCP keeps its got > 0 guard. The headers drop the optional and chrono includes and pull in the new header.

Tests on the clock alone should pin down several behaviours. The first arrival wins until a drained read clears it. An undrained read keeps the stamp for the next read. requestDone falls back to the queued time until a drained write completes. A new request clears the previous done stamp. purge clears only the unread arrival, and reset clears everything.